Several of our test files each carry their own private copy of the same small helpers. One is a one-colour canvas that can report a pixel, the box around the drawn ink, and whether two canvases match. The other builds a solid-colour icon. The icon copies have already drifted apart: some clear the mask and some leave it as constructed, and some take a square side while others take a width and a height. I want one shared definition of each that every test uses, so all tests build icons the same way and a fix lands everywhere at once.

The bitmap tests define their own `Surface` inside the anonymous namespace. It holds a `QImage` filled with a background colour and a `TCanvas` drawing on it, and it offers `At`, a predicate-driven `Box`, `Ink` (the box of everything that isn't background) and `SameAs`. Further down the same file there is a `SolidIcon(w, h, QRgb)` that fills an ARGB32 colour image, fills a mono mask with 0 and calls `CreateIconIndirect`. The file-icon, hi-res icon, hint-window and WinIcons tests each have their own `SolidIcon` too. Some take a single side, some take width and height, and the hi-res and hint copies never fill the mask. So the same intent is spelled four or five ways, and an icon built in one test is not quite the same object as one built in another.

I'll move the canvas helper and the icon maker into shared test headers and delete the local copies. The bitmap tests use `s.canvas`, `s.image`, `At`, `Ink` and `SameAs` directly, so the shared canvas must keep those member names and behaviours, including `Ink` returning an empty `TRect` when nothing differs from the background. `Box` should move along with it. Otherwise every caller would need rewriting, and I want the assertions here to stay exactly as they are.

I'll give the icon maker two entry points instead of making everyone convert. One takes a `TColor`, because the bitmap and hi-res tests think in `RGB(...)` and `cl*` constants. The other, `SolidIconRgb`, takes width, height and a `QRgb` for the tests that already work in Qt colours. Both always take both dimensions, so the side-only callers pass the side twice. The risky edge is channel order. `RGB(255, 0, 0)` and `qRgb(255, 0, 0)` are different integers, so changing `SolidIcon(4, 3, qRgb(255, 0, 0))` to `SolidIcon(4, 3, RGB(255, 0, 0))` only stays red if the `TColor` overload converts properly. The disabled-icon test checks grey output from a red source, and `IconScaledSmoothly` compares against blue ink, so those tests will catch it if it doesn't. The hi-res test passed `0xFF000000` and `0xFFFF0000`; those become `RGB(0, 0, 0)` and `RGB(255, 0, 0)` to keep the meaning.

The file-icon tests also move their `Seen`/`Look`/`Take` helpers out and drop their own `Red`, `Green`, `Blue` and `Grey` `QRgb` constants. They still refer to `Grey` in `UsualIcons`, so a shared header probably supplies those names now. If that header is also pulled into the bitmap tests, our free function `Grey(int)` is likely to collide with or be shadowed by that constant. I'll rename it `GreyLevel`, which also says better what it does: an 8-bit grey built from one level. Every use in the shadow, mirror, luminance, cut-corner and cloud-halo tests changes with it, and the expected values stay the same.

One behaviour changes for the copies that never filled the mask. With a single shared maker, I'd expect the mask to be cleared everywhere, as the bitmap and WinIcons copies already do. The hi-res and hint tests only check sizes and painted colours of opaque icons, but they need a look to confirm nothing depended on the unfilled mask.

No new test is needed; the existing suites are the check. Every bitmap assertion should hold with identical expected pixels, and the icon-count tests (`LiveIconCount` before and after) should still balance. If any expected colour shifts, the conversion in the shared icon maker is wrong, not the test.